Long serial port names such as /dev/serial/by-id/usb-FTDI_... lose their middle in the combo box. Ports that differ only in that middle therefore look alike. The elided text should keep them apart, and the open list should be wide enough to show each name whole, up to the screen's width.

Today the combo box's SetElideMiddle leaves out the middle of a long text so that both ends stay readable, and it puts the whole text in the list's tool tip. Plain middle elision ignores the other entries. Two by-id paths can share a long prefix and differ just after it, so they get cut at the same spot and look the same. The open list is also only as wide as the closed box. I want a static ElideDistinct that takes the text, the other texts, the font metrics and a width. It should cut no more than the width needs. It should put the cut within the start the text shares with one of the others, so that the part where they differ survives.

Making it static and pure lets a test check it without a widget. The test should pin down that two names differing only in the middle stay distinct, that a text that already fits comes back unchanged, and that the result never exceeds the width. Edge cases: there are no others, or the shared start is too short to hold the whole cut. In those cases it should probably fall back to a plain middle cut. showPopup has to widen the list up to the screen's width, and ShownText has to use the new cut.